The test helper that fakes a game screen inside a widget screen has to stub out every method of the game-screen interface by hand: score, lives, level, workers, bricks, pause handling, and more. That is about thirty lines of noise in the test, and it breaks whenever the interface gains or changes a method. I want this fake to rely on a shared do-nothing game screen, so that tests stay short and keep compiling as the interface evolves.

Right now TFakeGameScreen derives from TGWidgetScreen and IGameScreen, and it overrides every pure virtual of IGameScreen with a trivial body. Pointer getters return nullptr, counts return 0, GetLevel and GetSubLevelNo return 1, GetLives returns 3, GetEndState returns esPlaying, and GetLevelFolder returns "levels/01/". The two reference getters for the level node and the sublevel throw std::logic_error. The only part that matters to the test is the Keys vector and the key handler that fills it. The rest is boilerplate, and it has to be repeated in any other test that needs a game screen.

I'll make the fake inherit from TNullGameScreen, included from play/UNullGameScreen.h, in place of IGameScreen directly, and drop all the stubs. I prefer a reusable null object to a local test base class, because other tests and possibly non-test code can share it. TNullGameScreen has to exist and provide these same defaults, or something equivalent that the tests rely on. I still need to check that: in particular what GetLevelNode and GetSubLevel do, since they return references, and whether GetLives, GetLevel and GetEndState keep the values this test used to return.

Multiple inheritance stays. TGWidgetScreen and TNullGameScreen must not both declare conflicting members, and the null class should implement IGameScreen without deriving from a widget base, so no diamond forms. A test should confirm that the fake is still recognised as an IGameScreen where the code casts to it, and that keys still go to its own handler.